The parameterized CommandAddress tests currently show up under numeric suffixes, and a failing case prints its Address parameter as an unhelpful byte dump. Instances and failure messages should name the page (such as COMMAND_BASE or RESTORE_URL), so a failure can be identified at a glance.

Right now the CommandAddress fixture is instantiated with two Address values and no name generator, so googletest names the instances by index, something like PageAddresses/CommandAddress.IsTheOneThePageNavigatesTo/0 and /1. Address has no printer, so when a case fails gtest falls back to dumping the struct's raw bytes. Since Address already carries a pageName string_view, that is the natural label for both. I'll add a PrintTo overload in the same namespace as Address, found by argument-dependent lookup, that writes pageName to the stream. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.pageName into a std::string.

The names must be valid gtest identifiers, meaning only letters, digits and underscores, and unique within the suite. COMMAND_BASE and RESTORE_URL both meet that, but any Address added later needs a name that does too. Writing to the stream needs <ostream>. The test bodies stay as they are, and running the suite should list the instances under their page names.